The documentation needs current pictures of the settings dialog's logo page and of the maintenance console's command window. Capturing these by hand is tedious, and they go stale as the UI changes. The GUI tests already put both windows into a meaningful state, so the images should come out of the test run. The console's explanatory note should also read properly in such a picture and not be cut off.

The GUI tests already drive each window into a representative state. In LogoPageTakesAJpegAndShowsIt, a 700×200 JPEG is stored and the "logo" label shows a non-null pixmap. In ShowsQueryRowsReadOnlyAndErrors, an UPDATE followed by a SELECT is run and the log reports the changed rows. Those are the moments worth capturing, so I add a test::SaveScreenshot call right there, naming the files "einstellungen-logo" and "befehlseingabe". This keeps the pictures in sync with the code without a separate capture script. I place each call before the test goes on to feed invalid input or check the grid, so the picture shows the success state and not a later error state. I still need to check that the helper exists in the test support code and where it writes its files.

The console's long transaction note sits in a plain QLabel without word wrap. In a screenshot it would probably force a wide window or get clipped. So in MaintenanceConsole I keep a pointer to the label and call setWordWrap(true) before adding it to the layout. This changes only how the text is shown, not its content.